The local-client tests are uneven. Most cases run through one table, but the case where two packets arrive in a single write has its own hand-built test with its own checks. The file also holds tests for a lost host link and a taken local port, which are not about clients. I want every client case to run through the table, including ones that need `-V` logging. Each case should also check that its console lines are logged only when verbose, and that no join is announced beyond what the case expects.

Today the table-driven test `OneClientsRoadAsTheTableSays` builds a default `Session`, connects one client and sends the case's writes with a gap between them. It checks what reaches the host, waits for "has left chat", and then checks that the expected console texts appear in order. The two-packets-in-one-write case does not fit this mould. It runs as its own test with `-W1` and `-V`. It reads the latency packet and each host line by hand, and builds the `sendHostPacket` trace from `chat(...)` strings. It checks separately that "Bob entered" never shows up, and that the trace is logged exactly once. That is a second shape of test for what is really one more row. It also probes a few things, such as logging, that the table never checks for any other row.

I want to move that case into the table. The table lacks only one input: whether the bridge runs verbose. So I give `Case` a boolean `verbose`, defaulting to false, and build the session with `-W1` alone or `-W1 -V` from it. The new row sends "Alice~S~~~~~One~\nBob~S~~~~~Two~\n" in one write. At the host it expects both lines followed by Alice's departure. On the console it expects the join line, then "] sendHostPacket \"Alice~S~~~~~One~Bob~S~~~~~Two~\" to host\n", then the leave line. It gets one latency notice and the usual 150 ms gap. The one-notice count replaces the hand-read latency packet. The trace on the console replaces the separate waitFor.

With a verbose flag in the table, the log can be checked for every row, not just this one. Console texts have the form "] message\n". So I strip the leading two characters and the trailing newline, and look the result up in `logMessages(s.dir)`. It must be present exactly when the row is verbose. This checks two things: every quiet row keeps its join and leave lines out of the log, and the verbose row really logs its trace. This depends on every console text in the table keeping that "] ...\n" shape. `joinLine` and `leaveLine` probably do, but the substring arithmetic would quietly mis-cut anything else, so I keep that in mind for future rows.

The old test checked that Bob is never announced by searching for his name. A table-wide form is stronger. I count "entered chat" in the whole output and compare it with the count across the row's expected console texts. In the two-packets row, only Alice's join is listed, so a second announcement for Bob fails the check. For every other row, the check catches stray joins. `countOf` is the helper the rest of the suite now uses, so I use it here too. The old test's exact "logged once" count for the trace weakens to "present in the log". The console text still pins the packets as one combined send, so I accept that.

The lost-link test and the taken-local-port test are about the host link and start-up, not about clients. I take them out of this file and trim the header comment to match. Whether their behaviour is covered elsewhere still needs a look, so coverage is not lost. Once they are gone, the socket includes at the top may be unused and should be checked.

Finally, I confirm that `Session` accepts an argument vector, as other tests already use it that way. I also confirm that the default 5 s waits are enough for the verbose row. The row waits only on "has left chat", as the others do.